The Entrada test sets the barcode and the invoice note (EditHistor) by writing straight into the edits. No user enters data that way. The test should type into the fields the way a person would, including going back to the header. That way it checks the form's real behaviour when a field is entered and left, and not a path that skips those handlers.

Right now the test calls SetText on EditCodBar, clicks BitBtn1, checks that PanelCompTam shows the item, and only then sets EditHistor with SetText before it confirms. SetText fires no focus or key handling. If I switch the history to typed input, it gets typed after the item is found. Going back to the header hides the item found, as the new test comment says, so the scan would be lost before BitBtnConfirmaEntrada is clicked. That is why I type "NOTA 12" into EditHistor first and then "0001002" into EditCodBar, both with Redigita, and keep the rest of the flow as it is.

The other tests are moving the same way, from SetText and SetChecked to Redigita, ClicaBotao and MarcaCaixa. I am following that pattern rather than adding a separate helper. The test should still check that the posted movement is "1|602|1|11", that BitBtnConfirmaEntrada gets focus after the scan, and that the MOVEST row still has the note, which is probably why the header is typed before the barcode.